The firmware download path is only checked against hand-scripted SG_IO replies, which encode what the code expects to send rather than how a real token behaves. A project-wide simulated token now exists, and I want the download path tested against it too. The tests should cover writing a multi-chunk image start to finish, finding the right token when other devices or a second token are present, each failure a token can produce mid-update, a retry after a failed attempt, and the presence probe. A regression in the update protocol should then fail here first.

Today the downloadFirmware tests in this file run against an SgTestbed: a umockdev sysfs tree built for the test plus a /dev node whose SG_IO requests are recorded and answered from a script. That shows the bytes we send, but every reply is written by someone who already knows what the code expects. The shared test header is gaining a RunningToken wrapper around startSimulatedToken and stopSimulatedToken, and the header says only one of the two fixtures may exist at a time. So I add a second anonymous namespace with the new tests and leave the existing scripted ones alone.

The core test is a table of token configurations, each run in a loop under SCOPED_TRACE. I use an image of 2 * kChunkBytes + 1 bytes, so the last chunk holds one block of real data and the rest is padding, which is where an off-by-one would show. The token records its commands as lines, and the happy path expects enter-update, chunks 0, 1 and 2 at offsets 0, 32 and 64, then finish. The image the token keeps is the input padded with 0xFF up to whole chunks. A small helper builds that expectation so I never state the padded bytes by hand. tokenWith takes a captureless lambda that edits a default TokenConfig, which keeps each table row to one line of intent.

The failure rows are each chosen for what they stop. An enter-update failure must stop before any chunk goes out. A failed third chunk, a timed-out second chunk, and a token that vanishes after the first chunk must all return false with no further commands, and the stored image must not match. A failing finish command is the odd one: I expect downloadFirmware still to report success, because the whole image was taken. If that turns out not to be what the code does, I need to look at it rather than quietly flip the row. One more row puts the token behind one other device and before two more, with a second token present. Every case also asserts that token index 1 saw nothing, so a search that picks the wrong or last matching node is caught.

Since a failed run may leave the token in update mode, a separate test checks that a second call after a failed third chunk succeeds. It asserts that the second call starts again at enter-update and chunk 0 instead of resuming. The full command list is compared across both attempts, along with the final image and the token's finished flag.

The probe is the call with a null pointer and zero length. I check that it finds a plainly attached token, finds one behind three other devices, reports absence when none is present, and fails when the model attribute is missing. In every case it must send no commands and record no waits, because probing should only look, never talk to the device or sleep. clearRecords() runs before each case in both loops so one run's records don't leak into the next.

I am not changing downloadFirmware here. These tests are meant to pin down its current behaviour against a realistic device. The matching queryFirmwareVersion tests get the same treatment elsewhere, with their own tokenWith helper, since each lives in its own anonymous namespace.